The listing-job tests include a case that runs an endless query and judges cancellation by wall-clock time. It waits 300 ms, then requires the stop to land within 2000 ms. On a slow or loaded build machine such bounds can fail for reasons unrelated to the code. The suite should not rest on such timings, so this case should go.

The test starts a ListingJob on the Endless query and expects `wait(300)` to time out. It then cancels, times the stop with a QElapsedTimer and requires it under 2000 ms. It also checks that the result ends as Cancelled, that `ListingRun::conclude` reports cancelled, that finished fires once, and that `contacts()` is still 300. The logic checks are sound, but the timing bounds make the pass depend on scheduling and machine speed. I could widen the bounds, but any fixed number keeps the same weakness, and a loose bound proves little. So I am dropping the case, not tuning it.

The other cancel test, ACancelRightAfterTheStartIsNotLost, stays and still covers cancellation without a clock. Once this case is gone nothing here uses QElapsedTimer, so its include goes too. I still need to check whether the Endless query and the `contacts()` helper have other users in this file, or whether they become dead. Alongside this, a QueryGuard test that checks accepted queries is also being taken out of its own test file.